The sweep's point table hard-codes its columns: fixed PSNR, SSIM, MS-SSIM, CIEDE2000 and Butteraugli headers, each with its own decimals. Whenever the set of measures the research side computes changes, this table drifts out of step and leaves measures out. Sweeps that code to size targets (bits per pixel) also show no column for the target each point aimed at, and none for whether even the lowest quality still coded larger. The table should list every measure the project knows about, and it should show the target, marked when missed, only for sweeps that had targets.

Right now `pointColumns()` takes no arguments and returns one fixed vector. Codec and Quality come first, then Coded size and Bits per pixel, then three per-channel PSNR columns read through member pointers into `PictureMeasures`. After those comes a run of `measureColumn` entries, each pairing a header string with a `CurveMeasure` and a decimal count, and then the encode/decode seconds and MP/s columns. Every new measure means editing this list by hand, and its labels and precision can drift away from every other place that lists measures. The table also ignores whether the sweep targeted sizes, even though `SweepPoint` carries `targetBpp` and `targetMissed`.

The research side has `measureTable()` in `research/measure_table.h`. It gives rows that each hold a label, a decimal count, an accessor `of` over `PictureMeasures`, and a `value` member pointer. I want the point table driven from that, so the columns follow the measure list by construction. A small `tableColumn(const MeasureRow&)` turns a row into a `PointColumn` whose cell calls `row.of(point.measures.picture)` and formats it with `row.decimals`. The lambda captures the row by reference. That only works if `measureTable()` returns rows with static lifetime, which I expect, but I need to confirm it before relying on it. The alternative is to keep `measureColumn` and add each new `CurveMeasure` by hand, but that is exactly the drift I'm trying to remove.

One derived column isn't a picture measure: SSIM luma in dB comes from `measureOf(point, CurveMeasure::SsimLumaDb)`. I keep it and slot it straight after the row whose `value` is `&PictureMeasures::ssimLuma`, labelled "SSIM luma (dB)" at 3 decimals. The old table also had an MS-SSIM dB column. The measure table probably doesn't carry it, so it goes away unless I add it back the same way. I'll accept that; it is a derived view of a measure that still appears. Whether the per-channel PSNR columns survive now depends on the measure table too.

For size targets, `pointColumns` now takes the `SweepOutcome`. `codedToSizes` scans the points and returns true if any `targetBpp` is not NaN. When it is true, a "Target bpp" column goes in right after Quality. Its cell shows the target to 3 decimals with " missed" appended when `targetMissed` is set. Quality-only sweeps keep the table they had, with no empty column. An empty outcome yields no target column, which is fine. A point whose target is NaN in a mixed outcome would print as whatever `number` gives for NaN. That probably can't happen, but it is worth a glance. `makePointTable` passes the outcome through, and since headers are built from the same vector, sorting and cell filling stay consistent.

This needs `<algorithm>` and `<cmath>` for `std::any_of` and `std::isnan`, which are likely already pulled in; I'll check the includes. Anything that looks columns up by header text, such as exports or tests keyed on "SSIM Y" or "Butteraugli max", now sees the measure table's labels and needs updating.

Tests should pin down four things. The headers should match the measure table's labels in order, with the SSIM dB column right after SSIM luma. A quality-only sweep should have no "Target bpp" column. A size-targeted sweep should have one after Quality, with " missed" exactly on points whose `targetMissed` is set. Cell values should use each row's decimals.